A log line that begins with a UTF-8 byte-order mark shows differently depending on where it lands. When it opens an update, the mark vanishes. When it comes later in an update, the mark is kept. The log box should show each line the same way whichever update it arrives in, keeping the mark wherever it stands.

Flush converts all the pending lines in one go with QString::fromUtf8, from bytes_ at start_ up to but not including the last separator. That conversion drops a leading byte-order mark. So a mark at the very start of the batch disappears, while the same mark after an earlier line in the same batch survives. This breaks the promise that lines look the same whichever update they come in. Stripping the mark everywhere would also make lines look the same, but it would throw away a real character that came in the text. So I keep it. I use a QStringDecoder for UTF-8 with ConvertInitialBom, which turns a leading mark into U+FEFF. I also set it Stateless, since each flush is a fresh, whole conversion and no state should carry over.

The test table should cover four cases. A mark beginning the first update. A mark beginning a later update. A mark inside an update after another line. A mark alone on its line, followed by another line. Each must come out as U+FEFF in front of its text.